A toolkit screen cannot yet be given a search results controller and build its own search display. Code that wants search over a table screen has to make a search bar, place it, and construct and keep a toolkit search display controller itself. The screen's own way of setting a search view controller does not lead to the toolkit's display, with its pause-before-searching and results behaviour. Setting a results controller on a screen should give that screen a toolkit search display, with its bar ready to place. Clearing the results controller should drop the display.

Right now the test fixture builds everything by hand. It makes a shared UISearchBar sized to the contents view's width, adds it to the view, constructs a TTSearchDisplayController over the bar and the contents controller, holds that in a unique_ptr, and sets the results controller on it. Nothing ties the display to the screen. The screen's own route, setSearchViewController with searchDisplay and searchBar, probably makes only a plain UISearchDisplayController, or nothing at all. The reason is probably that the layer which owns that route cannot depend on the table controllers where TTSearchDisplayController lives.

I don't want to make that lower layer include the table controllers and reverse the dependency. Instead I'll add a small TTSearchDisplay interface with a replaceable maker. TTSearchDisplayController implements the interface and registers itself through a static install(). The TTTableViewController constructor calls install once, through a function-local static, so any program that builds a table controller gets the toolkit display. The interface's setter has to take a general UIViewControllerPtr. The display dynamic-casts it and keeps it only if it is a TTTableViewController; any other controller is not kept, and that behaviour needs a comment. The getter still returns TTTableViewController*, and searchDisplayController() hands back the underlying UISearchDisplayController. I still need to check how the screen owns the display and the bar, and that UISearchBar supports shared_from_this.

In the test, the screen now owns both the display and the bar, so the fixture keeps raw pointers for them. makeDisplay calls setSearchViewController(results) and dynamic-casts searchDisplay() to TTSearchDisplayController, asserting it is non-null. It also asserts that the display's search bar is the screen's searchBar() and that its results controller is results. Then it sizes the bar and adds it to the contents view with shared_from_this. The outside-navigation-controller test still needs a display over a bar inside its own holder view. It keeps building one by hand, stores it in a new ownDisplay unique_ptr, and points the raw pointers at it. TearDown then resets only ownDisplay, because the screen frees its own display. All other uses of display and bar work unchanged through the raw pointers.

The test should also show that clearing works. At the end of the typing test, calling setSearchViewController(nullptr) should leave searchDisplay() null. After that the raw display pointer would dangle, so nothing may touch it, and the check stays last in that test. Together these checks pin down that the screen builds the toolkit display rather than a plain one, that the bar and results controller are wired through it, and that the display's lifetime follows the results controller.